Relative paths from the catalogue are accepted even when the file name ends with the suffix a replacement gives to the backup copy it keeps beside the original. After a crash, the repair step would probably treat such a real catalogue file as a leftover. Paths ending in that backup suffix should be rejected, just as the temporary suffix already is.

Right now IsSafeRelativePath turns down an empty last component. It also turns down a last component that ends in TempSuffix, compared case-insensitively with SameTextAscii. BackupSuffix gets no such check. A replacement probably writes a backup next to the target under that suffix, so a catalogue entry named that way clashes with it. The recovery pass after a crash would then probably take the real file for debris and delete or restore over it. The cause is the same as for the temp suffix: both are names the replacement machinery claims for itself.

I could add a second if statement that repeats the same logic. Instead I'll loop over BackupSuffix and TempSuffix with one length guard and one case-insensitive comparison, which keeps the reserved names in one place. The length guard still matters, because it stops substr from running past the start on a short name. A test should reject names ending in each suffix in mixed case. It should accept a name where the suffix appears only in the middle, and a name shorter than either suffix. I still need to check that BackupSuffix has the same string-view type as TempSuffix so the initializer list compiles.